The chat log yanks the reader to the bottom whenever new output arrives, even after they have scrolled up to read something earlier. It should only follow new output while the reader is already at the end. When they are scrolled up, they should keep their place and see a hint that new output exists. End or Ctrl+End should take them back. Prompts typed mid-turn should wait visibly until their turn.

This header comment describes the chat application and splits its members across several files by concern. Right now it says nothing about how the log scrolls or where queued prompts go. The behaviour I am adding is a set of rules. The log follows appended output only while the reader is at its end. When scrolled up, the reader keeps their place and the status row says "↓ new output". End brings them back. The log never takes keyboard focus: every key goes to the input box, and its filter passes the host's keys through. Prompts typed during a turn, and /mode, sit in a queue shown above the status row and enter the log only when their turn comes. I also note that the full-screen program keeps standard output discarded until shutdown() has stopped the worker. I am recording this in the header so the split files agree on one contract, and so the "reader's place" state clearly lives with the status row in chat_status.cpp. The queue lives in chat_commands.cpp. The log becomes its own ChatLog type in chat_log.hpp.

Elsewhere, the /help text gains the End (or Ctrl+End) key. Tests should pin down several things. Appending while scrolled up leaves the offset unchanged and shows the indicator. Appending at the bottom keeps following. End clears the indicator. A prompt queued mid-turn appears in the log only once the turn ends.